PSD and PSB documents cannot go through the shared codec table today. Its read and write arguments have no way to ask a reader for every layer of a document, to get the layers back, or to hand layers to a writer beside the merged image. Layered formats need that path for loading and saving.

Today TVXCodecReadArgs carries a stream, params, bitmap, alpha mask, preview flag and a frame callback. TVXCodecWriteArgs carries the bitmap, insert flag and page count. Neither has any notion of layers, so a PSD codec registered in the table could only move the merged image. I'll add two read fields: a LoadLayers flag asking for every layer, and a TVXLayerList pointer that receives the layers the reader creates, owned by the caller. The write args get a const TVXLayerList pointer. That pulls in core/layer.h. Both pointers default to nullptr and the flag to false, so the existing TIFF and DICOM entries are untouched.

I could have had each PSD entry point bypass the table, but routing through the codec ops keeps PSD registered like DICOM. The PSD read wrapper only forwards these fields. The write wrapper must substitute an empty list when Layers is null. The comment should say the writer may convert and resample layer bitmaps, since the list is const but its bitmaps may be touched. Tests should cover a null Layers on write, and a read with LoadLayers set and with it unset.